The engine and shared sources sit in flat directories, so unrelated areas like installation, configuration and codecs are mixed together, which makes them hard to browse. The wanted outcome is that sources are grouped by area, with every consumer, this benchmark included, still building against the new locations.

This benchmark times how installed files are scanned, and the file comment says the figures are medians over several rounds. It pulls headers from flat paths such as engine/filetodownload.h, engine/launchersettings.h and shared/chunker.h. Once the headers are moved into area subdirectories, those paths stop resolving and the benchmark no longer compiles. The grouping I am going with puts filetodownload and installedfilescan under engine/installation. It puts launcherfilesystemhelper, launchersettings and packageconfigurationreader under engine/configuration, and chunker and sha256 under shared/codec. I am only changing paths in the includes, not the code that uses them.

I am keeping the include roots as they are and writing the full subdirectory path in each include. The other option would be to add every new subdirectory to the include search path, but that would hide which area a header comes from and let same-named headers collide. Elsewhere, the build files' source lists and any other includes of these headers probably need the same update, so I still have to check them. The test here is simply that the benchmark builds and runs the same as before.